The invoice-entry forms build their grids of bound edits (label, edit and optional "..." search button kept out of the tab order) with near-identical private helpers copied into more than one source file. The cost-object detail form and the cost-line form each carry their own copy, so any fix to how a row is laid out, or to the button's focus behaviour, has to be made twice and can drift. I want one shared way to build such a row that every invoice form uses. The forms should look and behave exactly as they do today.

Right now the cost-object detail form, TF_NotasEntradaDetalheItemObjetoCustoDetalhe, has a helper called editCusto in its anonymous namespace. It creates a widgets::DBEdit bound to the given field, names it, puts the label in column 0 and the edit in column 1 of the grid row, and returns the edit. When asked, it also makes the "..." button with no focus and places it beside the edit. The cost-line helper editLinhaCusto in another file has the same code written out inline after it builds its label. That is two copies of one small layout routine. Because the copies sit in anonymous namespaces, nothing ties them together, so if one is changed the other silently stops matching.

The fix is to keep one definition and declare it in the header the invoice forms already share, the one that holds executaComandoNota and the search-dialog helpers. That header then needs forward declarations for QGridLayout, QLabel, QLineEdit, QToolButton and QWidget. I will give it a name that is not about cost, editLinhaNota, because it is generic to invoice rows. The default arguments for botao and nomeBotao go on the declaration only, which means the definition must drop its own defaults.

I am keeping the body exactly where it already lives, in this file, and moving it out of the anonymous namespace into a named detalhe namespace inside brexa::invoices. The header declares it there too, so external linkage matches. existeCusto remains file-local, so I keep it in a shrunken anonymous namespace above. A using-declaration lets the constructor call it unqualified, and every call site just swaps editCusto for editLinhaNota: DBEdit1/2/3, the two read-only description edits, the read-only fuel quantity and edtKMAtual. I could have put the body in a new source file, but that means build changes for one function. I could also have kept it inline in the header, but then the header would need the DBEdit include. Leaving it here keeps the move small.

editLinhaCusto then becomes a thin wrapper. It still makes its label the way it does now and hands the rest to detalhe::editLinhaNota. One thing to check is that the label passed in is the one it places. It must also pass botao and nomeBotao through unchanged so that a null botao still means no button. Object names matter because lookups by name and FieldLink::of(...)->setSearchButton rely on the widgets having the names the old code gave them. The shared function sets the same names and the same grid columns, so those lookups should keep working.

One edge case is the one-definition rule. If any other translation unit still defines its own editLinhaNota in brexa::invoices::detalhe, there would be a clash, so I should grep for it. I should also grep for leftover editCusto calls that will no longer compile.

For tests, the form fixture should gain a helper that finds a bound QLineEdit by object name, brings it to front, types into it and calls tryExit, returning false if the edit is missing, disabled or read-only. With that, tests can pin down several things. The named edits still exist. KM_ATUAL stays editable. The description and fuel-quantity edits stay read-only, so typing into them is refused. The search buttons are still wired to their edits.